A keypair in the SDK can give its address, secret key and encoded form, but it cannot sign a transaction. Users, including Python users, need to turn unsigned transaction bytes into a signed transaction locally, without sending anything, so they can submit it themselves.

Today `Keypair` wraps a `types::VornKeyPair` and exposes only key material and the address. Nothing on it produces a transaction signature, so every caller would have to build the intent message and the signature wrapper by hand. I want a single const member that takes `types::TransactionData` by value. It wraps the data in an intent message with the transaction-data intent, which the header comment gives as scope 0, version 0, application 1, signs it with `key_`, and returns a `types::SignedTransaction` that holds exactly that one signature. Taking the data by value lets it be moved into the result. The header needs the envelope and transaction includes.

Python is the other consumer. Its `sign` method decodes BCS bytes and re-encodes the signed result. Because a bytes object cannot change, that work can run without the GIL. A decode failure must come back as a value error. Tests should check that the result holds one signature, that the signature verifies against the intent message, that encoding round-trips, and that malformed input is rejected.